Undo still trusts too much in a few situations it should refuse or handle carefully. It may treat a same-length file under the temporary name as the lost file, even when that file could be either of two originals. It may accept a tagged file that has since been replaced by a copy of itself. It does not notice some forms of store corruption, including a non-file where the log belongs. It misses files the user already put back by hand. It may restore trashed files from the wrong trash. It may write NULL when a value fails to bind. Each case should either come back correctly or be left alone with a clear reason.

The history tests already check several things: a disturbed file is left in place with a reason, tag changes come back byte for byte, a garbled store is put aside without touching the disk, and a batch cut short is recovered from what is on disk. The gaps are in how firmly undo knows a file and how firmly the store knows it is sound. In each new case, undo should prove identity, or refuse and name what it left behind.

Identity first. A file under the temporary name that only matches a recorded file by length is not proof. The temporary file must be written before the originals are removed, so it cannot reuse one of their inodes and pass on inode alone. I want two cases. In one, a single file is gone and a stranger of the same length sits under the temporary name; undo should refuse with "見つかりません". In the other, two same-length files were both deleted after a cross-device copy began; undo should leave the temporary file where it is, say "一時ファイルが残っています", and put neither name back by guessing. For tag changes, a file rewritten as a copy of itself has the same bytes but a new entry, and undo should refuse with "見つかりません" rather than the usual tag-changed message. That test case needs its own expected reason, defaulting to the old text, and the assertion should print the refusal so a failure shows what was said.

The batch cut short gets a fourth row that moves the replaced file d on to g. Undo must count four files, remove g, and still bring everything back. The new early return in RenameUndo for a failed move that left nothing on disk probably matters here, and it is worth checking against this case. Reopening the store should also still allow undo.

Store soundness. Corruption on a page that none of our queries read must still be found, so the check probably has to cover the whole database, not just the rows we read. A FIFO where the write-ahead log belongs should count as garbled. Opening it must not hang, which the test makes sure of. Three of these cases start from the same single recorded rename, so that setup should move into one shared helper. There is also a case with two windows open: the store gets garbled, the other window writes to it, and then this window's next record must still notice the damage, put the store aside, and tell the user a new history was begun ("新しい履歴を始めました").

Trash and manual undo. The overwrite test should run undo with a trash that searches in a different home folder, to show the file is restored from the place it was actually put. A new test covers the user who already renamed the file back by hand. The file stays as it is. If the replaced file was also restored by hand, undo raises no refusal. If a new file took that name, the trashed file stays in the trash, undo says "この名前が使われているためゴミ箱に残しました", and the trash listing is unchanged. Between iterations the trash folders have to be emptied.

Finally, a direct statement-level test. Binding to a parameter number the statement lacks, whether integer, blob or null, must make the run fail. The table must stay empty afterwards, so nothing is stored with NULL in place of the value.